Code that drives enemy motion pulls pi from the standard numbers header in some places and uses hand-typed literals in others. We want every pi value, at whatever precision a routine needs, to come from the engine's one angle header, so the definitions cannot drift apart.

Today `SwayCosine` builds its phase in extended precision as `(n % period) * 2 * pi / period`, using `std::numbers::pi_v<f80>`. It scales the cosine of that phase by `amplitude` and narrows the result to f32. Related files already take `kPi` from the radians header and mix it with standard-library constants and literals such as `1.0471976f`. I want one place that owns pi at f32, double and extended widths. Keeping `std::numbers` only for the f80 case would leave two sources of the same value.

The extended constant must equal `pi_v<f80>` exactly, and the order of operations must stay the same, so sway offsets are identical bit for bit. Negative `n` still goes through `%` unchanged. Once `<numbers>` is dropped, this file needs a check that it includes the radians header. A test should confirm that `SwayCosine` returns the same f32 values as before for a spread of `n` and `period`, including n = 0 and half-period points.